When I look up a call, the panel shows nothing about the station's country until the call-book answers. If the station has no position, or is not found at all, the distance line and the map stay empty. The country should appear as soon as Enter is pressed. A station with no position of its own should be shown at its country's position, clearly marked as approximate, and that position must never be stored with the station.

Today Lookup sets CurrentCall and goes straight to the local database or the web. lblDx is filled only by finishWebLookup and ShowLocalRecord, and only when the lookup produced a position. So a call with no coordinates, or a failed lookup, leaves the distance line blank. The country file already gives the entity for any call. I will have the entity line show the call right after normaliseCall. If the previous call was shown approximately, I clear m_approximate there and re-lay out the controls. I will also replace the inline FormatDistanceLine calls with showDistanceLine so the long-path tooltip goes with it.

The fallback has to run at the end of every lookup, found or not. Two places need it: after storeStation in finishWebLookup, and in settle, which I take to be the common end of a lookup. Putting it after storeStation is what keeps the country coordinates out of the database. showApproximatePosition bails out when StationLatitude is non-zero or there is no entity. A station genuinely at latitude zero would be treated as having no position, which I accept. Tests should cover a station found without a position and a call that is not found. Both should show the country and the approximate mark. The stored latitude should stay 0 for the first, and no record should exist for the second.